The shortcut wizard's name page takes whatever the user types and only complains when the shell later fails. A name containing \, /, :, *, ?, ", <, > or |, or made only of dots and blanks, can put the link outside the chosen folder, or fail with an obscure message. Each such name should be refused on its own page, with a message naming the offending character, and no link file written. Going Back to the destination page must also keep the user's chosen option and folder instead of silently switching to the first option.

Today the name page checks only that a name is present. Anything else goes straight to the shell. The existing test for an unwritable link leans on exactly that: it types "Vekora|Demo" and expects the "The shortcut could not be written:" box. A name like "..\..\Up" is worse than an error, because it would write a link in some other folder. So I want a check on the name page that returns a specific message for each reserved character and a separate one for names made only of dots and blanks. The check should probably share its wording with whatever the lower-level shortcut writer reports, so the wizard and a direct call to create a shortcut agree.

In PageChecksKeepThePage I extend the case table rather than writing a new test. Each bad name reuses the same preparation: go to page 4 with the test folder, step forward to the name page, and type the name. Each case expects the wizard to stay on page 5 with a single MB_OK box carrying the expected text. I cover both separators, the colon of a drive-relative name, the wildcard and quote characters, the pipe, ".." and " . . ". After all the cases, a search for any *.lnk file in the folder pins down that nothing was written along the way.

Because "|" is now refused up front, the cannot-write test needs a different way to make the shell fail. Creating a directory named "Vekora Demo.lnk" in the folder and typing "Vekora Demo" gives a valid name whose target path is occupied. The message, its MB_ICONINFORMATION | MB_OK type and the stay on page 5 all keep their meaning.

The second problem is focus. ChildPages::Show moves the focus to the new page's first tab stop, through GetNextDlgTabItem, when the focused control sits on a page being hidden. On the destination page that first tab stop is an automatic option button, and focusing an automatic radio checks it. So pressing Back through its access key while the folder field has the focus silently turns the user's choice into the group's first option. The fix belongs in ChildPages: when the first tab stop is an option button, walk its group with GetNextDlgGroupItem and focus the checked one. If none is checked, fall back to the first. I prefer this to special-casing the wizard, since every paged dialog shares the hazard. The test sends BN_CLICKED for the Back button directly, with focus in the folder's text box. It then asserts page 3, focus on IDC_CS_OPDEST3, that option still checked, IDC_CS_OPDEST0 unchecked, and the folder text unchanged.

Separately, closing a dialog now only ends its modal loop, and the caller unloads it. That way the owner is re-enabled before the window goes, and activation returns to the main window rather than to another program. The test that clicked Cancel and expected the wizard unloaded no longer holds. Instead I post BM_CLICK to Cancel, run ShowModal so the loop processes it and returns, and check that the window is no longer visible. The update and info window tests need the same treatment, and the main window gets a test that activation comes back after each menu-opened window closes.

Edge cases: a name that is dots plus other characters, such as "a.b", must still pass, so the dots-only rule only fires on dots and blanks alone. The character message names the character found. Which character gets reported when a name holds several is left to the check and should probably follow its own order.